The user-account handlers accept passwords in any form. An add request goes through with no password at all, or with any text as the password. A change request may also carry a malformed password. Worse, a change request for an id that has no account still writes that slot and turns it into an enabled account with no password. A password must always arrive as the MD5 digest of its text, which is 32 hexadecimal digits. Only an account that already exists should be changeable, so no stray, unprotected accounts appear.

Today `on_add_new_user` checks `type`, `permission` and `remotePermission`, but nothing about `password` before the account is stored. `on_set_user_info` calls `read_user` and ignores its result. It then forces `user.id = id` and `user.enable = 1` and applies whatever fields the request carries. For an unused id, `read_user` probably fails or returns a disabled, empty record. The handler then writes an enabled account whose password is whatever happened to be in that record, probably empty. Its own password branch copies any JSON value through `json_copy_text` without a check.

I will add one small helper that accepts only a JSON string of exactly 32 hex digits, using `strlen` and `strspn`. The helper is null-safe, so a missing member counts as invalid. `on_add_new_user` then demands a valid `password`, and in `on_set_user_info` a password is still optional but must be valid when present. I accept both cases of hex digits because clients may format the digest either way; normalising the case is not this change's job. For the edit path, I will not keep forcing `enable` and instead refuse when the read fails or the stored record is disabled. That drops the assignment of `user.id`, so I need to confirm that `read_user` fills `id` from the stored record. If it does not, I must still set it.

Tests should cover several cases. An add without a password, or with a 31-character or non-hex digest, returns -1. A valid lowercase or uppercase digest is accepted. A change for an unused id returns -1 and leaves that slot disabled. A change with a bad password returns -1 and leaves the stored password as it was. A rename of an existing account without a password still works.